When a backup is checked and restored, its database files are opened by SQLite through their path, even though we already hold the backup folder open. If the disk is unmounted partway, the remaining reads silently go to whatever folder lies beneath the mount point. The check and the restore can then look at different files. Backup files should be read once, from the folder actually held. The restore should load exactly the bytes that were checked. The backup's copy of a file should also be written without going through a path that can change underneath us.

Today `HeldFolder` keeps the folder open in `fd_` but offers only `identity()`, `Path()` and `StillThere()`. Anything that wants a file inside it ends up handing SQLite a path string. SQLite reopens by that text, so holding the folder protects nothing once the mount goes away. A custom SQLite VFS would still be driven by path names. The simpler route is to read each backup file whole with `openat` on the held folder's descriptor, so I am exposing `fd()`. I will add `ReadWholeFile` and `WriteWholeFile`, which take a folder descriptor, or AT_FDCWD for a plain path. The bytes read can then be checked and restored from memory, probably by deserializing them into a read-only in-memory database, so no file is read twice. The snapshot copy is written the same way.

Some edges need care. A name that opens but is not a regular file should read as missing, so it reports ENOENT. Reads and writes retry on EINTR. A write that accepts nothing is treated as a full disk (ENOSPC). A failing `close` of a written file still reports its error. A partial write is left for the caller to remove, and nothing is flushed here.

The existing tests relied on a failing SQLite VFS, which no longer sees these reads. So I need a seam, `gFileBytesStep`, consulted before the open and before each read or write, that returns an errno to fail that step. The test should pin down two cases. First, a read of pigeons.db failing with EUCLEAN is reported as a damaged file, naming the backup's file, with the disk-damage message. Second, an EDQUOT write in the snapshot yields EDQUOT and leaves no copy behind.